In the captions editor, enlarging the window only grows the table. The preview stays at its designed size, so the photo stays small, and long photo names are cut off in their fixed column. The preview should grow with the window while the table keeps at least as much height. The names column should fit the names. The first row's photo should show as soon as the editor opens, sharp at whatever size the box has.

Today the client uses a TAnchorLayout with fixed rectangles for Panel1 and the group, and only the table takes what the window gains. TCaptionGrid::resizeEvent passes any width gain to the caption column, down to kMinimumCaptionWidth, while the name column stays at whatever width it had. I am replacing the anchor layout with box layouts. The preview row and the table get stretch shares of 20 and 21, so the table is never shorter than the preview, also on a small screen.

For the names I am adding a FitNameColumn method that the grid calls on resize. It measures the longest name plus the cell margins, uses 75 as the floor and a third of the viewport as the ceiling, clamped to at least 1. The caption column then has to take the remaining width, which I still need to check.

The preview also has to be decoded again for its larger box. Doing that on every resize step during a drag would be wasteful, so Tseznamform gets its own resizeEvent. That event restarts a single-shot QTimer, sharpen_, so the photo is decoded once the size settles. The timer is declared in the header, with a forward declaration.

Tests should pin down:
- the designed geometry: Panel1 at (0,5), the group at the right edge, the name column at 75;
- growth shared between the preview and the table;
- the first row previewed right after the editor opens;
- the image size reaching the picture rect after a resize.